PNG export should save the drawing area's picture losslessly: every value of red, green and blue comes back exactly when the file is read, and the picture's horizontal and vertical resolution survive. Export should stay quick on our mostly-black pictures. When the output device refuses to be written, export must return an error instead of reporting success.

Today `WritePicture` turns down SVG and sends every other format through one `QImageWriter`. It converts the picture to `Format_RGB32` and calls `setQuality(85)`, which depends on Qt mapping 85 to zlib's fastest level. That trick applies only to PNG, and it rests on a Qt convention we don't control. I want PNG handled by its own `WritePng` in a new `PngPicture` unit, which `WritePicture` calls when the format is PNG. That lets me choose the compression, the pixel layout and the resolution chunk directly. BMP keeps the shared `QImageWriter` path without the quality call, since it was only ever there for PNG. The writer has to check the device's write results, so a `QBuffer` that was never opened returns a non-empty message.

The test writes three 256-pixel rows so every channel runs through all its values. It gives X and Y different dots per metre, reads the PNG back and compares it with the source as RGB32. It also checks that the closed buffer produces an error. Separately, the block helper in the DIB file code is clamped to the picture's height so a small tile doesn't allocate a megabyte.